The directory abstraction has no way to give an existing file a second name. Callers who want to keep the old bytes of a file before replacing it atomically have to copy it. I want hard links supported on both the real POSIX platform and the in-memory test platform. They should follow clear errors for existing targets, missing sources and cross-platform or cross-filesystem targets.

The `Directory` interface offers rename and remove but nothing that makes a second name for one file, so `PosixDirectory` has nothing to implement yet. For the POSIX side I map the operation onto `linkat` between the two directory fds, which keeps it relative to open handles like the other calls. I pass no `AT_SYMLINK_FOLLOW`, because the contract says a symbolic link is linked itself. Both names go through `is_plain_name` first. The target directory comes in as a generic `Directory&`, so I `dynamic_cast` it. If it isn't a `PosixDirectory`, I report `EXDEV`, the same code the kernel gives for a link across file systems.

Besides the virtual declaration and its documentation, the memory platform needs a matching implementation. It should check for a missing source, a directory source, an existing target and a target from another state, plus a hook to refuse links. The test should run on both platforms. It needs to pin down that the linked name keeps the old size after rename replaces the first name, and that the errors come back as EEXIST, ENOENT and EXDEV.